The conditions that steer the design calculations are spelled out again and again as raw mode numbers: which restraint modes tighten or hold, whether friction is entered as tan φ or as an angle, whether Pt is entered directly, whether infill and snow count, which sharing mode applies, when anchors leave a span between them. The calculations and the list of values each result reads each carry their own copy, so the two can drift apart and a worked value can read an input its dependency list never names. Each condition should be stated once and read the same everywhere, with results unchanged.

In this file many branches test a design setting against a bare number. TanPhi checks FrictionInputMode != 0, RecalcRock and the Pt calculations check PtDirect != 0, CalcHorizSpacing checks Staggered == 1, CalcSekkeiJyuuryo checks UseInfill != 1 and UseSnow != 1 and compares the whole-mm heights of SectionHy and SectionHx, CalcToubunpu checks the share modes against 0 and 1 and ToubunpuMode against 1, and BeamForces reads the anchor count itself, going on only when it is above 1 and passing count − 1 through Int16HalvesEven. The list of what each worked value reads tests the same settings with its own numbers, for example RestraintMode 0 or 2 for friction and 1 or 2 for the plan safety factor. Nothing ties the two copies together, and the reading of a mode is nowhere written down as a name.

The fix I want is one home for these predicates, shared by the calculations, the horizontal-beam code and the dependency list, so each condition is stated once. Adding local helpers or constants in each file would be the obvious smaller step, but it keeps the copies apart and is exactly how they diverge. A shared header the other files include puts the calculation and the dependency list on the same test.

RestraintCoef deserves the most care. Today a switch gives sin β·tanφ for mode 0, the cos β hold term for mode 1, their sum for mode 2, and 0 for anything else. I mean to write it as two independent conditions: if the restraint tightens, take the friction term; if it holds, add the hold term, using PlanFs only when the plan safety factor is chosen. That matches the switch as long as tightening means modes 0 and 2 and holding means 1 and 2, which is how the dependency list reads them, and an out-of-range mode still leaves c at 0. The guard that snaps a c below 1e-12 to 0 stays, because cos 90° is not exactly zero in binary.

Other details must stay put. The anchor test in BeamForces now asks the shared predicate whether the anchors span and how many spans lie between them; I need to check that it still needs more than one anchor and takes count − 1 the way Int16HalvesEven does, or the span part changes. The beam comparison must keep rounding both heights to whole millimetres before comparing, with ties still going to the vertical beam. WorkType 3 gets a name for rock bolts; the branch for 4 keeps its bare number, and I leave it for now rather than widen the change. The infill and snow branches keep their order: not considered gives "0.00", considered with both values computes, considered with a value missing leaves the weight unworked.

Alongside this, the dependency list drops its local helpers SpansDown and MaybeCount in favour of the shared predicates, and the horizontal-beam code moves its shear-position switch, its span-count test and its strip-length choice onto them too. The include of the new header comes in with each. Other callers that still test these settings by number probably want a look, but they can follow separately.

Tests should pin every mode value through the new predicates to the results the old comparisons gave: restraint modes 0, 1 and 2 with and without the plan factor, plus an out-of-range mode yielding 0; friction as angle and as tan φ; Pt entered or computed; infill and snow on, off and half-filled; both share modes and the crossing pattern; anchor counts 0, 1, 2 and larger; equal beam heights. Beyond that, a check that each worked value reads only what its dependency list names would catch any future drift between the two.